A single short statement waits for the driver inside the window's event loop, so every event that arrives in its first moments is handled at once. Scripts handle events only at fixed ticks, so lone statements and scripts behave differently, and the quickest queries carry the cost of event handling. Short calls should return the moment they finish and deliver events only on the regular ticks, the way a script's statements do. Long calls should keep answering events, such as a screen reader's questions, as soon as they arrive.

Today `WaitFor` marks the caller as sleeping, records its event dispatcher, and loops on `Pump(PumpInterval)` until `shared->done` is set. The worker sets `done` and, if the caller sleeps, calls `wakeUp()` on the caller's dispatcher under the mutex, which ends the wait. The loop then checks for a cancel and refreshes the status bar. Because the wait happens inside the event loop, any event is handled the moment it comes, even in the first milliseconds of a call that would have finished almost at once. Waking the caller at the end also depends on the dispatcher noticing `wakeUp()`.

I want to split the wait by elapsed time, using the existing `start` and `StatusDelay`. Before `StatusDelay` has passed, the caller blocks on a new condition variable, `finished`, for at most `PumpInterval`, with a predicate on `done`. If the call is done it returns right away. Otherwise it drops the lock and calls `Pump()` with no argument, which probably delivers only what is already pending, so that events arrive on ticks as they do for script statements. After `StatusDelay` the loop keeps the current behaviour of `Pump(PumpInterval)` followed by a check of `done`. The worker has to `notify_all` on `finished` in the same locked block where it wakes the dispatcher. The predicate re-checks `done` under the mutex, so a notification sent before the wait begins is not lost. The cancel and status-bar checks further down the loop stay as they are for both branches.

A test should pin down four things. A short call returns promptly, without waiting a full interval after it completes. Events queued during a short call are delivered at tick points rather than as they arrive. Once past `StatusDelay`, an event is answered before the next tick. A cancel requested in either phase is still sent.